Our test support keeps reimplementing the same file handling: tests each read a whole file with their own ifstream helper, and two protected-table tests seek to the header by hand to get the stored password check. Tests should read files and inspect a table's stored password check through shared support code, so each test states only what it checks.

Right now protectTable in this header reads the table into a byte vector through istreambuf_iterator. The process-spawning helper has its own readWhole, the blob interop test has fileContents, and two tests open the .db, seek to 0x5C and read four bytes into a std::array. The pxlib interop test even compares that array against an all-zero array to check that a password is present. I want one whole-file reader, readText from the temp-directory support header, used in every one of those places. I also want a storedPasswordCheck(path) next to protectTable. It returns paradox::readU32 at 0x5C, the same offset protectTable writes with writeU32, so writing and reading the check stay in one file.

Returning a uint32_t rather than raw bytes means callers compare against passwordCheck(...) or 0u directly. Comparing with zero works for "no password" only as long as an unprotected table stores zero there, which the header comment assumes. readU32 on a short file still needs a look, though the tables here are real Paradox files. The tests should pin that pxlib-written protected tables have a nonzero check and that growing them through our engine leaves it unchanged.